Two problems in the transfer queue. When a server sends more bytes than it listed, a file's progress and the queue totals go past 100%. Separately, when a stopped download left only its part file locally, the conflict dialog wrongly says "the file exists". Progress should stay within the listed size, and the dialog should say that a kept part was found.

The progress callback in TTransferQueue::Transfer copies m_client.BytesRecvd() or BytesSent() straight into Current().Moved. If a server delivers more than the listing promised, Moved overtakes Size and the queue totals run past what is queued. I cap Moved at Current().Size, but only when Size is above zero. A size of zero or less probably means the size is unknown, and capping there would freeze progress at nothing. Clamping each time the callback reads the counters is simpler than trusting every server's listing.

In ConflictOf, the conflict is built from either an existing target or a partial file, and the dialog can't tell which. I set a PartOnly flag on TConflict when there is no target, only the part. TConflictDlg then uses a different window title, question and row label ("Kept part:"). A test should check that a download with only a 40-byte part keeps Resume enabled and shows the exact new question and title.